The conversion between our UDP address type and the IPv4 socket address struct is written out again and again. Each platform's UDP socket file has its own private copies, and the batched datagram send/receive code on both POSIX and Windows repeats the same byte copying inline. I'd like one shared conversion used everywhere, so the copies can't quietly drift apart.

Right now the POSIX UDP socket file keeps toSockaddr and fromSockaddr in its anonymous namespace, and the Windows socket file has identical private copies. The POSIX datagram batch file has its own private toSockaddr. Its receive loop, and the Windows batch receive and send loops, fill in sin_family, sin_port via htons/ntohs, and memcpy four bytes of sin_addr by hand. That makes six places encoding the same IPv4 layout. Any fix, such as a byte-order slip or widening beyond IPv4, would have to be made in all of them.

My plan is a small shared header, socket_address.h, that declares both conversions in the tcprelay namespace. I'll move the definitions out of the anonymous namespace in each platform's UDP socket file, so each platform build links exactly one definition and no function stays static. The batch files then include the header and call toSockaddr/fromSockaddr in place of the inline memcpy code. That also lets me drop their <cstring> includes, since memcpy was only used for this. Putting the bodies inline in the header would also work. I'm keeping them next to the socket code that already has the Winsock and POSIX includes, so the header doesn't have to pull in platform headers. The behaviour should not change. A round-trip test should check that the address bytes stay in order and that the port comes back in host byte order, including a high port such as 65535.